Choosing the time-axis labels walks every visible bar. For a long history zoomed far out, that is wasted work. When the bar times are known to rise, label choice should get cheaper, but the labels it picks must stay exactly the same.

Today the time labels come from a pass over every bar between the first and last visible one, looking for where a period begins. When the times are sorted, the first bar of the next day, month or year can be found by jumping ahead rather than stepping bar by bar. So the placement passed to ChooseTimeLabels should carry whether the times rise. The view can work that out once in SetBars with std::is_sorted, and the chart layout passes it through. I make this an explicit promise from the caller rather than having the label chooser detect it, because checking sortedness on every layout would itself be a full walk. Unsorted histories must keep the plain walk.

The risk is that skipping changes the result: a different step, a missed or extra period start, or a label on a different bar or at a different x. The existing overlap test already runs every test history at every width. There I build a second placement with bar 0's centre at (0.5 - first) * spacing and the rising-times promise set. I assert that it gives the same step and the same count of labels. Each label must also match on bar, x, text and kind. Comparing all fields, not just the count, is what pins down that the shortcut lands on the same first bars as the walk.